The HART commands in the component table are placeholders. Each entry carries only a name. Its attribute step leaves the host's command item untouched, so asking for the attributes of read_unique_identifier or write_message returns nothing a host could send or decode. Each command should answer with its real request and reply layouts, and the table should keep listing the commands in the order the component registers them. Without this, a host that loads the component can enumerate the commands but cannot use any of them. The new attribute output should be checked against golden traces, as the variable output already is.

Today kCommands is an array of CommandRow. The row holds a name and an attributes builder that defaults to Unchanged<ddc::CommandItem>. ComputeCmdAttrs runs the generic Dispatch template: it finds the row by name in kCommandIndex and calls the member builder through a pointer-to-member. Every command row here sets only the name, so every command comes back unchanged. That is the cause. Registration works, but no command carries any request or reply data.

Variables already use a data-driven pattern. VariableRow is an alias for VariableDef, and generic builders turn the definitions into host calls. I'll do the same for commands. CommandRow becomes an alias for CommandDef, kCommands becomes an array of named CommandDef constants, and those constants come from headers for the universal commands and the parameter-table commands. ComputeCmdAttrs then stops using Dispatch with a member pointer, because the row no longer carries a builder. Instead it looks up the index and calls a single generic BuildCommand on the row. I prefer this over writing one hand-made builder function per command and plugging it into the old attributes slot. Twenty-six near-identical functions would repeat the layout logic. Declarative rows keep the data in one place and the host calls in another. An unknown name must still leave obj untouched, and the Find guard keeps that behaviour. The registration order in the table has to stay exactly as it is now, since the hosts probably depend on it.

For tests, ExpectGolden gets a family parameter that defaults to "variables". That lets command traces sit in their own golden folder without disturbing the variable tests. The repeated find-run-check code in the relation and array/collection fixtures moves into a shared BuildRegistered helper, so a command fixture can reuse it. The tests should show that each command is registered, that its attribute request succeeds without error, and that its traced layout matches the golden file. They should also show that an unregistered name leaves the item untouched.